Class-level constants are named inconsistently. THashCollection's DefaultHashSize, and similar constants used by the sorted list and the internal field list, lack the k-prefix convention for constants. They should be renamed across the codebase so constant naming is uniform and readable, with no change in behaviour.

In this file, THashCollection uses its DefaultHashSize constant in two places. The constructor passes it twice when it creates the TTavBaseHash. ResetHash falls back to it whenever Count() is below 500; otherwise it uses twice the count. The name breaks the k-prefix style the project wants for constants, and the same inconsistency shows up in TSortedList's sort threshold and in the maximum field count and record header size of TInternalFields.

This is a pure rename. I rename the declaration in the class header to kDefaultHashSize and update both uses here. The value stays 1000 and the ResetHash logic stays the same. KeySize sits right beside it and is left alone in this pass. References elsewhere in the project still need a search so nothing breaks the build. Since behaviour does not change, a successful compile plus the existing hash collection tests should be enough. No new test is needed.